The script editor's context menu offers only three entries: clear the voice tag, copy and paste. There is no way to listen to just the selected part of a script, and no way to look up how a selection will be read. A user checking pronunciation has to render far more than they care about. From the editor itself, by right-click and by Ctrl+Enter (main or keypad Enter) while it has focus, they should be able to audition the selection. Ctrl+Enter must not insert a line break. They should also be able to look up a selection's reading, which is offered only when text is selected.

Today TTSText::contextMenuEvent builds a fresh menu on every request, holding clear, copy and paste. The test contextMenuHasExactlyThreeEntries pins exactly that list and checks that the menu leaves no QAction children behind. Nothing in the editor lets the page audition a selection or ask the service for a reading, even though the contract already has a ttsReading route. The header change adds listenSelectionAction() and showReadingAction() accessors. The constructor creates two actions, 试听选中 and 查看读音, that the page can connect to. The work is carried out by the page. The editor only needs to own the triggers.

The main design choice is where these actions live. The existing entries are per-menu and discarded with it, and that is tempting to copy, but a shortcut on a menu-only action fires only while the menu is open. Ctrl+Enter has to work whenever the editor has focus. So I make both actions children of the editor, add them with addAction, and give the listen action Qt::WidgetShortcut so it does not clash with other widgets' Return handling. The menu then appends a separator and these two persistent actions after paste. Because they outlive the menu, the "nothing left behind" count in the menu test still holds: the count taken before opening already includes them.

For shortcuts I register both Ctrl+Return and Ctrl+Enter. The keypad Enter arrives as Key_Enter with KeypadModifier, and users press either key. Since QTextEdit would otherwise take Return as a newline, the test has to confirm that the text is unchanged after the key. That proves the shortcut consumed the event. Listening with only a cursor and no selection should still trigger the action. What to play in that case is for the page to decide, probably via the new listenRange logic in Segmentation, so the editor does not gate it.

Show Reading, in contrast, makes sense only with a selection. I wire QTextEdit::copyAvailable to setEnabled and start the action disabled. copyAvailable fires when a selection appears or disappears, and also when setPlainText clears an existing one. That is the edge case to pin down: select something, replace the text, and the action must be disabled again.

In the tests, contextMenuHasExactlyThreeEntries becomes contextMenuHasItsEntries. The expected list now ends with a separator, 试听选中, and 查看读音 marked disabled, since that test has no selection. After the menu closes, both actions must still be found by object name. A separate test checks that the actions exist before any menu is opened, match the accessors, are in edit->actions(), carry the right texts, and hold both shortcut sequences.

A data-driven ctrlEnterListensWithoutAMenu covers three rows: Ctrl+Return with a selection, Ctrl+Return with only a cursor, and keypad Ctrl+Enter. It activates and focuses the window first, because widget shortcuts need an active window. It spies on triggered, expects exactly one emission, and checks that the text is untouched. showReadingNeedsASelection walks through no selection, a selection, a collapsed selection, and a reset via setPlainText. The page-side wiring and the matching contract additions still need a look, but they belong elsewhere.